When the program ends mid-run, the stop, the line going down and every timer running out all appear at one moment. If that moment falls just after a wait's last look at the stop, the run ends as a silent register or a line gone down instead of as stopped. A run ended this way should report StopRequest, or success if its line already finished.

Today a line that fails after the controlling side has ended the program is logged with whatever error the command saw, such as a silent register or a dropped line. It is not logged as the stop that really caused it. The race is real: a wait looks at the stop, finds none, and then sees the line down or its timer expired. Adding more stop checks inside each wait would only narrow the window. So in CommandFileRun::passB I will map any failed dispatch to result::StopRequest whenever abortRequest() is nonzero afterwards. A line that succeeded keeps its success.

To test this, FakeSharedState needs an `ending` switch. When it is set, abortRequest returns StopRequest, lineStatus returns LineDownStatus and timerRuns returns false, all at once. It also needs an `afterStopLook` hook that runs after each look at the stop. The test first counts the looks in a clean receive. It then replays the receive with the end injected after each look in turn and expects every outcome to be either Success or StopRequest.